During a gear change the simulated truck's fuel rate drops straight to zero, because torque briefly falls to zero. The rate and the instantaneous fuel economy broadcast in the fuel-economy message drop to zero with it. A real engine reports fuel rate as an average over the last second, so a shift should only dip the value. Boost should follow that same reported figure closely, so that boost, fuel rate and load rise and fall together. The bundled drive test should then be able to demand a tighter boost–fuel correlation.

Right now `Advance` sets `fuelRate` to zero whenever the phase is Off or `torque` is at or below zero. Otherwise it uses 2.2 + 0.00033·rpm·torque. `FuelEconomy` encodes that instantaneous value directly, both as the rate and as the divisor for instant economy (`speed / fuelRate`). So every shift that momentarily cuts torque sends a one-step zero onto the bus. Boost is computed on its own path. Its target is torque·2.2·rpm/1500, and each step it moves 0.4 of the way toward that target. That target is affine in the same rpm·torque product as fuel. Working it out, 2.2/1500 divided by 0.00033 is about 4.44 kPa for each l/h above the 2.2 idle figure. So the two signals already agree in steady state. They drift apart only because boost lags and fuel does not.

I want the engine's reported rate to be the mean over the last second. I'll keep a ten-sample window of instantaneous rates. The comment treats ten samples as a second, so this assumes `kStep` is a tenth of a second, and I should confirm that. Each step the window shifts, the newest rate goes in, and the mean becomes `reportedFuelRate`. I could smooth exponentially the way boost already does. But a plain window matches how the rate is described as being reported, and it gives a bounded, predictable dip. Boost then stops having its own dynamics. It becomes max(0, reportedFuelRate − 2.2) × 4.44, a direct function of the reported rate. That makes the boost–fuel relationship nearly linear rather than merely correlated. `fuelLitres` should still integrate the instantaneous `fuelRate`, because the average is only what the engine reports, not what it burns.

Some edge cases. The window starts at zeros, so the reported rate ramps up over the first second after start. After the engine goes Off it decays over a second instead of snapping to zero. Any reported rate under 2.2 clamps boost at zero, which covers idle and those ramps. Instant economy keeps its guard, now on `reportedFuelRate > 0.0`, so it still avoids dividing by zero. The extra `std::copy` needs `<algorithm>`. That is probably already included for `std::max`, but I'll check.

In the drive test, boost and fuel should now correlate above 0.98 instead of 0.95. The existing checks still need to hold: peak boost above 25 on the hill, peak fuel above 10, a minimum fuel below 1.5 while idling and braking, and load–fuel correlation above 0.85. Averaging could lift the minimum, so I need to confirm it still falls below 1.5. A test worth adding would pin down that a shift dips the broadcast rate without taking it to zero.